The main pricing window does everything for "Send Current Quote as PO" and the update checks itself. It holds the upload and download FTP clients, the login flags, and the send and download routines, so that class is very large and hard to change. I want the transmission and the update/download work moved into their own pieces that talk to the window only through its abstract window interface. Dealers must see no change: the same checks, messages, page turns, locks, FTP disconnects and update notices after a purchase order is sent.

Right now the transmit code is written as TMainForm members. Examples are mnSendCurrentClick, fHoldQuoteForSend and pEndSendHold. They reach straight into the form's widgets: QuoteBook->currentIndex() to see whether the turn to the "Quotes" page happened, quotes->QuoteManagerGrid->setEnabled to freeze the list during a send, and showEditedElsewhere, which is not virtual. The FTP clients and ConnectStat/DownloadConnectStat also live on the form. I want a Transmission object and a downloads object that take a Window&. For that, everything they still need from the window has to be on the abstract Window interface.

So I add to the interface the calls the moved code needs. setQuoteListEnabled replaces the direct grid access. showEditedElsewhere becomes a pure virtual, and TMainForm marks it override. pGetCurrentDateFromWeb and pCheckForUpdatesOnXmit are declared there too, since a finished send runs the update check. disconnectFtpClients also goes on the interface, because the two clients now live in different objects and whoever needs them both closed should not reach into either one. I choose small, intent-named calls over exposing the QuoteBook or the grid, so the window's internals stay private. The send code now compares currentPage() against PageIndex::Quotes instead of comparing raw indexes. The showQuotesPage comment now says the page being left may refuse the turn, because the send depends on that.

TMainForm keeps thin forwarding members so existing menu wiring still works. disconnectFtpClients should disconnect the upload client only when it exists and is connected, then run IdFTPQdcDisconnected. It should always disconnect the download client. Tests should check three things: a refused page turn aborts the send; the list is re-enabled and the hold ended on every exit path; and the lock is let go only when the send ends on the "Quotes" page.